Tests cannot currently simulate a TCP connection that drops partway through an upload. A local test helper is needed that forwards connections to a local port and cuts both ends once the client has sent a set number of bytes. With it, tests can check how the uploader recovers from an interrupted transfer.

Today the byte-shuttling loop sits inside TunnelProxy::relay. It polls the client, the upstream and the wake pipe, and it copies whatever it reads to the other side. It stops when a read returns nothing, when a send fails, or when the server stops, and then it closes both descriptors. A relay that cuts an upload needs that same loop plus a cap on client bytes. So I'm moving the loop into LocalServer as passBothWays. It takes a clientLimit that defaults to SIZE_MAX, so the tunnel proxy keeps its old behaviour. I'm not writing a second loop because the two would drift apart.

For client reads, I trim n to whatever is left of the limit and subtract it. Once the limit reaches zero, the loop ends and both ends close. The rest of that last read is dropped. Upstream reads do not count toward the limit. CuttingRelay connects to 127.0.0.1 on the given port for each accepted connection, and its destructor stops the server and joins its relay threads. The header needs <cstdint> for SIZE_MAX. A test should pin down that the upstream receives exactly `limit` bytes and then sees the connection close.